When a report covers only a selection of items inside a folder, saving it still suggests "durata.txt" in the report folder. That is the file name a later visit to the folder would load as that folder's report, so a partial report can easily overwrite or pass for the whole folder's report. Saving a selection's report should suggest a different, clearly partial name. A whole-folder report should keep suggesting "durata.txt", and the CSV export name should not change.

Today `save()` hands `writeChosenFile` a fixed suggested name, "durata.txt". `FileToWrite::suggestedName` is a `const char*`, and it is joined directly onto `reportFolder()` to build the path passed to `chooseSaveFile`. Now that `CalculationRun::start` can measure a selection, the report can describe part of a folder. The suggested name still points at the file that a later visit treats as the folder's report. I will pick the name from `m_host.report().selection`. When it is empty, the name stays "durata.txt" as a `QStringLiteral`. That name is a file-name convention the program reads back, so it must not be translated. When the selection is non-empty, I will use a translated "durata della selezione.txt". No program reads that name back, so it can follow the UI language, and it is plainly not the folder report.

A translated name needs a `QString`, so `suggestedName` changes type. That means converting it with `toStdString()` before appending it to the `std::filesystem::path`. On some platforms that conversion may need a look for non-ASCII characters. The CSV call passes `QStringLiteral("durata.csv")` and otherwise keeps its name. I am adding one comparison, not a second write path, so `writeChosenFile` stays generic. The test double now records `suggestedSaves`. Tests should check two things: a whole-folder report suggests `reportFolder()/durata.txt`, and a selection report suggests a path under the same folder whose name is not durata.txt.